The pointer machine decides for itself what a left release on a special control means. It does this before handing off to the window. That covers a plain click, the recording control's Shift+Alt stop, and the release after the timer's hold has fired. The release should go to the same decision logic that serves the more menu's rows. That way the two entry points cannot drift apart, and tests can check the real action names.

Today LeftRelease does nothing when timerHoldFired is set. Otherwise, for the recording control with recordingStopArmed, it calls the host's StopRecording, which sends "recording.stop" even while the recorder reports busy. Anything else goes to ActivateSpecialControl, which runs BriselDecideSpecialControl. So the rules for a release are split between the machine and the host. The fake host in the tests can only log "special N", not the real action. I will replace both hooks with one ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired). The host forwards it to BriselDecideSpecialRelease from toolbar_special_actions.h and shares a private CarryOut with the menu-row path.

ActivateSpecialControl stays, but only as a public method the window calls for more-menu rows. It is no longer an override. The machine still requires ready and the pointer over the pressed item. The Shift+Alt stop that bypasses the busy check needs a look, to make sure BriselDecideSpecialRelease keeps it. Tests should expect "recording.toggle", "recording.stop", "recording.sample" and "timer.start". They should also expect nothing after the timer hold has fired.